A group's output file typed as a relative path is stored exactly as typed. Each program that later writes it then resolves it against whatever folder it was started from, so the GUI, the command line and the engine can write different files. Relative paths should be stored under the host's home folder and shown that way. Absolute paths should stay as typed.

Today TGroupEditor::TakeFields takes the result of OutputFileForFormat (which supplies the extension, so "out" becomes "out.txt") and copies it straight into fields_.OutputFile and the record. A relative value therefore reaches the settings file unchanged, and its meaning depends on each process's working directory. I want to resolve it once, at save, against a home folder that the editor gets from its host, so the store holds one absolute path. I'll add an OutputHomeFolder on TEditorHost. The CLI host gets it from core.Engine().HomeFolder(), and TAppCore sets the engine's home folder at startup. I put the resolution in the editor rather than in each front end so every caller gets the same rule, and the box shows what was actually stored. The CLI should also tell the user when its typed relative path was rewritten.

Edge cases are a missing extension, a path into a subfolder, "./" and ".." parts that need normalising, and absolute input that must pass through unchanged. The test should check all of these on three readings: the editor's Fields after Save, the store's group, and a reload from disk.